The mark action names ("Cut here", "Leave out", "Rotate right", "Rotate left") are written out twice, once for the undo history and once on the mark buttons. The two can drift apart in wording or translation. Each action should have one name, and both places should use it.

Right now PageMarks::apply keeps a static table of QT_TR_NOOP texts indexed by int(action) and pushes tr(texts[...]) as the undo entry's name. MarksBar::retranslate builds its own array of tr("Cut here") and the rest and indexes it by button position. The strings match today, but they live in two translation contexts, so a translator may render them differently. Any later rewording has to happen in both places. I want a single source: a static PageMarks::actionName(Action) that does the lookup and translation. apply then pushes actionName(action), and retranslate asks for PageMarks::actionName(PageMarks::Action(i)) for each button.

A static function fits because it needs no instance state, and the bar already calls static helpers such as keysOf. The button loop still relies on m_markButtons being ordered like the enum. That holds now, since keysOf is already called with Action(i). The mark texts move to the PageMarks translation context, so the MarksBar entries for them will probably go stale and the translation files need refreshing. A test should check that, for every action, the name of the undo entry pushed by apply matches the button's text.